The reference build of the RAW geometry calculation should use its own reference copies of the geometry helpers, not the product ones. Today the reference and product builds of these helpers can collide or get mixed up, which undermines comparing the optimized code against the reference.

This file builds a reference copy of the pixel calculations by renaming each MP_MT_calcPixel* entry point to a ref_ name with macros, MP_MT_calcPixelRAWGeometry included. The RAW geometry code also relies on helpers, MP_RAWGeometryDerive, MP_RAWGeometryMapPoint and MP_RAWGeometryFindScale. Those names are left unchanged, so the reference build defines them a second time under the product names. These helpers take the engine's own types as arguments, so argument-dependent lookup can find the product versions too. That risks either a duplicate definition or an ambiguous call, and it could quietly mix product code into the reference.

The fix is to add macros next to the geometry entry that rename the three helpers to ref_ names, following the pattern already used here. I prefer this over putting the reference code in its own namespace, because ADL would still reach the product overloads. A short comment will explain why the helpers need renaming even though other helpers do not. Any other geometry helper probably needs a look in case it needs the same treatment. A test should check that the reference and product geometry both build and link, and that their outputs match.